Onboarding settings of the wrong type make the agent fail or lose state instead of falling back to a default. If a stack's "host" or the top-level "onboarding_path" in the onboarding configuration is not text, or "is_onboarded" in the saved state file is not a boolean, the reader throws. In the state file's case, the whole file is then treated as missing, with a misleading "cannot find state file" warning. A damaged value should fall back to its default with a warning that names the file and the key, and an absent key should fall back silently. This should match how the main and connectivity configuration are now read. A missing stack should still be reported as today.

Today the constructor reads the host with stackConfig.value("host", OnboardingHost(stack)), and Perform builds the URL from config.value("onboarding_path", kDefaultPath). The onboarding state uses onboardingState.value("is_onboarded", false). nlohmann's value() returns the default only when the key is absent. When the key is present with another type, it throws. For the host, that aborts construction. For the onboarding path, it throws in the middle of Perform. For is_onboarded, the throw lands in the surrounding catch, which logs that the state file cannot be found and replaces onboardingState with an empty object. That discards whatever else the file held, even though the file exists and parses.

I want the same rule the other readers are moving to: check with Settings::Has, and for a present key use the typed reader (Settings::String or Settings::Bool) with the file path, here configPath_ or onboardingStatePath, so a bad value gives the default plus a warning naming file and key. The one behaviour I must keep is the throw for a stack the configuration lacks. The existing comment says it raises "cannot use value() with null", and callers may depend on that. So when stackConfig is not an object, I still call value() on it, just to raise that error, before reading the host. For the state file, the catch should then be reached only by a real load or parse failure or a non-object document. is_onboarded is true only when the key is present and reads as true.

Tests should cover these cases: a numeric "host" yields OnboardingHost(stack) without throwing, and an absent one yields it silently. A string "is_onboarded" gives false, but the rest of the state survives. A non-string "onboarding_path" yields kDefaultPath in the request URL. An unknown stack still throws the null error. How Has treats an explicit null probably matches the old readers' "absent", but I should confirm that.